When a numeric field steps its value with the Up or Down arrow key, the key still passes on to the page around it, so the page scrolls while the number changes. A field that steps should consume the arrow key itself, so the page stays still.

In NumberEdit::keyPressEvent, an Up or Down key first calls m_field.ArrowKey with adUp or adDown and then showField. After that it always hands the event to QLineEdit::keyPressEvent. QLineEdit probably does not use vertical arrows and leaves the event ignored, so Qt passes it up to the parent, and the scrolling page moves as well. The fix is to accept the event when the field actually steps: m_field.AllowKeys() is true and neither Control nor Alt is held. In every other case the base class still gets the event, so fields that do not step, and modified arrows, behave as they do now.

I prefer this to an event filter on the page, because the field is the one that knows whether it consumed the key. ArrowKey still runs in every case. Whether it already checks AllowKeys itself needs a look. Meta is left out of this test, unlike the shortcut check just below it. A test should show that a plain arrow on a stepping field is accepted and the parent scroll area does not move, and that Ctrl+Up still propagates.